When `tarnwell apply` is slow on a picture, there is no way to tell where the time goes. It could be reading and decoding the input, loading the plug-in module, the plug-in loading its source, rendering tiles, or writing the output. Setting `TARNWELL_TIMINGS` to anything other than empty or 0 should make apply report on stderr how many seconds each step took, plus a total. Without the variable, apply should stay silent as it is today.

Today RunApply reads the picture, turns it into a document, loads the module and runs the session, but it records no clock readings. The host-side steps are easy to time: I take a steady-clock reading around each of them in RunApply and print the differences at the end. Inside the plug-in run the host only sees its own callbacks. So I note times in AdvanceStateProc: the first request, the first request that asks for more than one pixel of output, and the last request. Those land in RunStats. The first tile-sized request is the point where the filter has finished loading its source and building its mip chain and starts rendering. Using the first request alone would merge the two phases into one. I skip a step's line when either end is zero or the end comes before the start, because a run that never calls advanceState has nothing true to report for those steps.

The test should run the real plug-in with the variable set and check that every step label appears. That includes "total" and the prefix "plug-in start-up", since its full label is longer. Each number, read from the last eight characters of its line, should be non-negative. The steps should add up to no more than the total, allowing a small rounding slack. A second run without the variable must not print the "seconds per step" header.